If a named pipe sits where a results file or picture is expected, reading it hangs the program indefinitely, waiting for something to write into it. The read should instead fail at once with the usual data error, naming the path and saying it is a pipe, just as a folder in a file's place is reported today. Devices and ordinary files should read as before.

ReadWholeFile opens the path with a plain blocking open, then uses fstat to check only whether it is a folder. For a FIFO, the blocking read-only open does not return until a writer opens the other end, so the stat check never runs and the caller just hangs. The fix has to act before or at the open. Checking the path with stat first would leave a window in which the entry can change. So I open with O_NONBLOCK, which makes opening a FIFO for reading return at once. Then I check fstat on the descriptor I already hold, and reject both folders and pipes through the same DataError path, with a message naming which of the two it is.

O_NONBLOCK would also change how reads behave on other non-regular files such as character devices, which may wait for data by design. So for anything that is not S_ISREG I clear the flag again with fcntl. Regular files are unaffected because the flag does nothing for them. A test should create a FIFO with mkfifo and expect DataError. A helper thread keeps trying to open the write end, so the test still ends even if the read regresses into waiting.